When a tag import is refused because of a row in the tag file, the message gives no file name, while the unreadable-row messages read "FILE:ROW: ...". Refusals should name the file the same way. A refusal that concerns no particular row should show only its message text.

Today Import_PLC_Tags_Into turns a refusal from Read_PLC_Tags into text with Tag_Problem_Text alone, so the file name never reaches it. Command_Import_Tags prefixes only the unreadable rows, using Path_Text(file). I could prefix in the command, but outcome.refusals also holds refusals from Load_Tables and, probably, from the editors' checks, which have nothing to do with a row. Only the import function knows which refusal came from the tag file, so I give Tag_Import_Request a file_name field. The command fills it once and reuses it for the unreadable-row lines.

The prefix depends on two cases. A refusal with row > 0 gets "name:" plus Tag_Problem_Text. A refusal with row 0 or less has no row to point at, so I use texts.Get_Text(text_id) alone. If file_name is empty, the prefix is left off. While I am here I rewrap the long signatures and expressions to the narrower line width. Tests should pin down three things: a named file with a row refusal, a row-0 refusal giving only the bare text, and an empty name giving no leading colon.